The crash-safety test for saving a game is flaky on loaded machines. It expects at least one killed writer to leave the new save. That only happens when a kill lands after the save has finished, which timing does not promise. The test should reliably see both outcomes.

Today the test forks one writer per iteration, sleeps for whole * k / (kills / 2), then sends SIGKILL and waits. After each run it checks that the slot holds either the old save or the new one, and counts which. The later iterations sleep past the measured duration of a save, so they are meant to kill a writer that has already finished. On a slow or busy machine the save can take longer than whole, so every kill may land mid-write, saw_new stays at zero, and EXPECT_GT(saw_new, 0) fails even though nothing is wrong.

Rather than stretching the sleeps, which only moves the threshold, I'll skip the sleep and kill for the final iteration (k + 1 == kills) and just waitpid for it. That writer always finishes, so at least one new save is guaranteed. The earlier kills still exercise interruption and still feed saw_old. The atomicity assertion and the saw_old check stay as they are. The trailing comment needs updating to match.